The fast read for plain records carries code that can never run. It only serves builds on a processor that always provides SSE2, yet it still keeps a scalar loop for scanning 32 characters for line ends and blanks. The sixteen-character float read also looks up a full power-of-ten table and guards the tail conversion with a branch, though only a few tail lengths are expected there. I want this dead and over-general code gone, so the fast path is shorter and easier to check. Every record must still give the same values as before.

Right now `marks_of_32` has two bodies behind a preprocessor test on `__SSE2__`. One uses `_mm_cmpeq_epi8` over two 16-byte loads. The other loops over 32 bytes, building the `line_ends` and `blanks` masks one bit at a time. The include of `emmintrin.h` sits behind the same test. This run depends on the extended floating type, and x86-64 is the only processor that gives it. Every x86-64 build has SSE2, so the scalar branch is never compiled where it matters. I drop it, include the header unconditionally, and leave a one-line comment saying why that is sound. If the build guard around this path is ever loosened, the missing intrinsics will fail at compile time, not quietly.

In `take_sixteen`, the value is built as `number_of(head) * scale[tail_digits]`. `scale` is a nine-entry `std::array`, and the tail term is skipped when `tail_digits` is zero. As I read the function, the head must be scaled only when the tail holds seven or eight digits, by 10'000'000 or 100'000'000. Otherwise the multiplier is one, and `number_of(tail)` already gives zero for an empty tail. This is what lets me use a two-way choice for `head_scale`, add the tail without a branch, and drop `<array>`. Before relying on it, I still need to confirm in the code above that `tail_digits` really cannot be one through six. I also need to confirm that the tail word is zero when there is no tail. If either is wrong, the new form gives wrong values.

Tests should cover records with no fractional tail, with seven-digit and eight-digit tails, and with signs. The results must match the general read bit for bit. Separately, a small shared `is_sign` now replaces a local copy in the integer reader, so that file changes too.